Text placement enums (horizontal alignment and vertical layout) are declared in the canvas header, and the IME mode type and its helper sit in the string grid header. Other controls need these types too, without dragging in drawing or grid declarations, so they should come from one shared place while existing code keeps compiling.

Right now the canvas header declares TAlignment (taLeftJustify = 0, taRightJustify = 1, taCenter = 2) and TTextLayout (tlTop, tlCenter, tlBottom). The grid header declares TImeMode and ApplyImeMode. None of these is really about painting or about grids. They are control properties, so an edit box or label wanting them would have to include a header it does not need. I am moving all three into one small header of control-wide types. The canvas and grid headers will include it, so anything that reaches these names through them still compiles. I also leave a one-line comment at the old spots pointing to the new home. The enumerator values must stay exactly as they are, because stored settings or comparisons may depend on the numbers.

I could instead make other controls include the canvas or grid header. That would keep a false dependency, which is why I am not doing it. ApplyImeMode's body leaves the grid source along with its declaration. The grid test that checks imDisable turns the input method off, imHira turns it on, and imAlpha sets ImhLatinOnly also leaves the grid test file. It should probably be kept next to the new header's code, so the behaviour stays pinned. I still need to check which other files use these enums without including either header.